The command-line tool keeps no record of its transfers. Once a write replaces a controller's models, the setup that was there before is gone unless someone saved a read beforehand, and nothing records which port a read or write went to or when. The CLI should keep every read and every write, together with what each write replaced. Users should be able to list that history as text or JSON, give an entry a name, export an entry to a file or to standard output, and delete it. Exporting what a write replaced should make it possible to undo that write.

Today `read` and `write` talk to the controller, save or send the bank, and leave nothing behind. `Dispatch` knows nothing beyond the fixed commands. `CliOptions::Parse` checks every command against one table of exact operand counts, so it cannot take a command with sub-commands of different lengths. The one place that sees a whole transfer is `RunTransfer`: it has the kind, the result, the bank and, through `ops.ControllerBefore()`, probably what a write found on the controller. That makes it the natural spot to record history, right after `comm.Close()`.

I want the transfer code to stay free of storage details, so I'll hand the work to `TransferHistory::Entries` and `HistoryStore` in a separate `KeepInHistory`. `TransferHistory::Entries` turns a transfer into entries, given the newest stored one. `HistoryStore` is rooted at its default folder. For each transfer I record the kind, the model, the result, the bank, the state before the write, the port (`options_.operands[0]`) and the time in milliseconds. The model is `--model` minus one when given, otherwise the shown index. If the store can't be written, the transfer must not fail. A failed history write should only print a "not kept in the history" message. Losing the record is much less bad than reporting a successful write as failed.

`history` takes zero, two or three words, so I give it a small table of its own: export 2, name 2, delete 1. The ID operand has to parse as a positive number, so "x1" and "0" both get rejected. `--json` applies to the bare listing only. The generic `--json` rule has to let `history` through, and its message becomes "applies to show, diff and history only". An unknown sub-command reports as "unknown command history frob", and a wrong count as "history export takes 2 operand(s)". The texts also need entries for "no history entry *", "the history is empty", and the confirmations for deleting, naming and unnaming.

The JSON listing shows the newest entry first. Each entry has id, action, port, time as UTC seconds with a trailing Z, name, and the 1-based models that changed. For a write that changed one model, I expect three entries. The "write" entry lists just that model. The "before-write" entry lists none, because the controller matched the read just before it. The initial "read" lists all five. The text listing puts action, port, the changed models in brackets ("[-]" when none) and the quoted name on one line. Export accepts "-" for standard output and must write the same bytes as the file export. Deleting or exporting a missing ID exits 1 with "no history entry N".

The device test should run the tool with `XDG_DATA_HOME` pointed into the temporary directory. That way the user's own history is untouched and the test starts from an empty list. The scenario goes: read, edit NBRK on one model, write, then check the three entries, their actions, models, port and time format. Next it names the before-write entry and checks that the name shows in both listings. Then it exports that entry and compares it with the bank read at the start, both to a file and to stdout. Writing the export back must restore the controller byte. After that the history should hold five entries.

Deleting works once. A second delete fails with the exact message, and export of the deleted ID fails too, leaving four entries. The usage-error table gets the five parsing cases above, so they exit 2 with a one-line message and a hint before any store is opened.